On Unix-like systems, passing absolute file paths on the command line (for example `-i /data/a.txt /data/b.txt`) fails. Any token starting with "/" is treated as an option, so the files are never opened for comparison. Absolute paths need to be recognised as files so the comparison runs as it does with relative paths.

In mdiMain::ProcessCommandLine the option loop stops only at a token that starts with neither '-' nor '/'. Because "/" is the other option prefix, an absolute path like /tmp/x/a.txt is consumed as an option. It is then probably rejected or misread, and the file list comes out wrong. I can't simply drop '/' as a prefix, since existing "/i"-style options would break. So I'll add a small IsOption helper. A '-' token is always an option. A '/' token is an option only if it has no further '/' after the first character and doesn't exist on disk. That keeps short switches like "/i" working and lets real paths through. One edge case remains: a root-level path with no file behind it, such as "/foo", still counts as an option.

The FrameTest CommandLineGrammar case should pin this down. It passes "-i" followed by two absolute paths from the temporary folder and expects those paths as the two files, 2 files, the given difference message, and success.